The periodic refresh of a stage page walks every object on each pass, even when nothing has changed since the last full draw. On large stages this wastes time on the drawing thread at rest. The refresh should skip the pass when no object anywhere has been marked for drawing since the page last drew. It must still pick up every new mark: objects marked again, objects newly added to the page, marks on other pages, and marks left while the page had no surface to draw on.

Today DrawAll loops over doc.Objects on every call, running DrawObject for each cell. A plain refresh passes realColours true with markAll and clearMoving false, so it only draws marked cells. Even so, it still visits each one to check its NeedsDraw flag. I want a cheap way to know that no mark has happened. Keeping a per-page dirty flag would mean every place that marks a cell has to find its page. Instead I count marks program-wide in SetNeedsDraw, with an atomic that only grows and uses relaxed order, exposed as DrawMarks(). Each page records in DrawnAtMarks the count at which it last finished drawing. If the count has not moved, nothing new is marked and the refresh returns early. A mark on another page moves the count too, so this page merely does one extra pass, which costs time but never misses a mark.

Drawing itself must not mark anything, or the stored count would be stale at once. I should still check that DrawObject never calls SetNeedsDraw(true). New objects probably arrive already flagged in State without going through SetNeedsDraw, so AppendObject has to call it again to bump the counter. When the page has no Canvas, or the draw is not in real colours, DrawnAtMarks goes back to all ones so the next pass cannot be skipped.

The test should pin down these cases. A second refresh at rest draws nothing. Remarking an object is seen, and an added object is drawn and cleared. Marks on two pages are each honoured. A mark made while the Canvas was null is drawn once the surface returns, and the refresh after that is empty.